The present-adapters test only checks an FTDI adapter that is already in the mock device tree when the test starts. It never checks that an open ports dialog notices an adapter being plugged in or pulled out while it is showing. That hot-plug behaviour is exactly what users depend on, and a regression there would go unnoticed. The test should plug the adapter in and pull it out itself, inside its own mock tree, and prove that the dialog's port lists follow. It must still refuse to run anywhere the machine's real devices could be probed.

Today initTestCase only asserts that UMOCKDEV_DIR is set. That means the test assumes the wrapper environment already holds the FTDI adapter, and it has no control over when the device appears. The two remaining tests open a PortsDialog and look for the by-id path in the Com1 combo box. They prove the adapter is listed with its stable name and descriptive text. They never exercise a change in the tree while a dialog is open.

To test hot-plug, the test needs to own the tree, so I'll hold a MockDeviceTree in a unique_ptr, build it in initTestCase and reset it in cleanupTestCase. Right after building it I add a "sentinel" device. This is a virtual terminal that no listing shows. Without it, a tree with no tty might let Qt fall back to the real /dev, which is the very probing we must avoid. The environment check becomes a check that /dev/ttyQuorlin0 exists. A missing file tells me the test isn't running under umockdev-wrapper, and the failure message should say to run it that way. MockDeviceTree, the "sentinel" and "ftdi" fixtures, and remove by sysfs path probably need writing or extending in the support code. I'll check what that helper already offers.

Ordering matters because umockdev cannot add a device back once it has been taken out. So the first test, theOpenDialogFindsTheAdapterPluggedIn, opens the dialog and confirms findData(m_byId) is -1. It then adds "ftdi" and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the item to appear at an index above 0. Index 0 is presumably the "none" entry. The existing tests then run unchanged against the device that is now present. The last test, theOpenDialogLosesTheAdapterPulledOut, first confirms the item is listed. It then removes the USB device node above the tty, not the tty itself, because that is how a real unplug looks. It waits for findData to return -1.

I keep the adapter across tests rather than using a fresh tree per test. Creating trees per test might work, but a shared tree with a fixed order matches umockdev's limit and avoids rebuilding the fake sysfs hierarchy each time. The cost is that the tests depend on each other. That needs to be stated in the class comment so nobody reorders them casually.

The tests should pin down that the open dialog reacts without being reopened, in both directions. The generous timeout allows for udev event delivery latency under the wrapper. The QTRY macros keep the event loop spinning, so the dialog's monitor can deliver the change. If the dialog only lists ports on construction, it will fail these tests, and the monitoring side would need a look.